Reading a form file can still go wrong on hostile or unusual input. A file that begins with a UTF-8 byte-order mark, as some editors write it, is rejected. Components nested thousands deep drive the reader into unbounded recursion and can crash it. A negated integer such as -$8000000000000000 is negated with signed overflow, which is undefined behaviour. Each of these should give either a normal load or a clear error with a line and column. This matters because the suite runs under sanitizers and untrusted form files are fed to the renderer.

The Parser constructor hands the whole text to Next() starting at position zero, so a leading EF BB BF reaches the tokenizer as stray bytes. I skip those three bytes in the constructor by setting both FPos and FLineStart to 3. Setting FLineStart as well matters: columns are counted from the line start, so an error on the first line should report the column as the user sees it, not shifted by the invisible mark. A test should check an error column on line 1 of a BOM file as well as a clean load.

Nested objects are read by mutual recursion: each "object" line leads to ReadBody on the child, with no bound. I add an FDepth counter next to P and a limit kMaxNesting of 256. I check the limit right after the object keyword, before reading the name, and report it at the name token's line and column. That gives a precise location rather than failing deep in the stack. FDepth goes up around ReadBody and down after it. If ReadBody throws, the counter is not restored. That is acceptable only if the reader is not reused after an error, which I still need to check. Tests should cover exactly 256 levels, which loads, and a very deep file, which gives the message with its location.

For integer properties, -P.Cur().Int overflows when the literal is the most negative value. I negate through uint64_t instead: 0 minus the unsigned value, converted back. This keeps the same results for every other value and leaves the existing Min/Max range check to reject or accept the result. A test should expect a clear out-of-range message for -$8000000000000000, not a sanitizer report.